The ONVIF endpoint stalls on some malformed requests. An HTTP request whose XML the parser thinks is unfinished, such as an empty self-closed Envelope or a processing instruction with a '?' followed by '<', gets no reply. The one service thread then sits waiting until the receive time-out. A request whose root is not an Envelope is closed without any answer. On discovery, an open-ended datagram swallows the next datagram, even one from another client, so that client's probe goes unanswered. Each message should be read only up to its own end. Broken HTTP requests should get a SOAP fault right away, and discovery should keep answering every other client.

Today both contexts are served by plain soap_serve. gSOAP reads until its XML parser is satisfied, not until the message ends. An empty `<s:Envelope .../>` leaves it expecting a Body. A '?' followed by '<' inside a processing instruction throws off its scan for "?>". Either one makes gSOAP ask for more bytes. Over TCP that means blocking until the receive time-out, and the single service thread is held the whole time. Over UDP the next recv hands over the next datagram, whoever sent it, and it gets parsed as the tail of the broken one. Separately, a request whose root is no Envelope comes back as SOAP_POST, meaning it is left for a REST handler. With no handler, gSOAP closes without answering, and SOAP says the answer should be a VersionMismatch fault.

The obvious alternatives are to pre-validate the XML, or to patch up the specific constructs that trip gSOAP. Both amount to guessing where gSOAP's parser disagrees with real XML, and the list of such cases never ends. The fuzz harness already tried this with a hand-rolled well_formed_xml. I would rather bound the reads themselves. I'll wrap soap->frecv and soap->fparse for the length of one serve call, keeping the state in a thread_local record. The wrapped fparse records where the HTTP head ends: the bytes handed over so far, minus what is still buffered (buflen - bufidx). The wrapped frecv returns 0 once the head plus soap->length bytes have been delivered. For UDP it returns 0 on any second read, since a message is one datagram. In both cases it sets a flag saying gSOAP asked for bytes past the end.

To give a fault instead of closing, I need control of the serve loop. So I'll write my own begin_serve and serve, modelled on soap_begin_serve and soap_serve with the same keep-alive countdown. In begin_serve, SOAP_POST becomes SOAP_VERSIONMISMATCH. When the error is SOAP_EOF, the flag is set and the context is not UDP, it becomes a Sender fault with the text "The message ended before its XML did". UDP stays silent, as with any other broken datagram. The new entry point, onvif_serve, must restore the original callbacks afterwards. The header needs to declare it, and its comment about soap_serve should change to match. Probably both server threads' call sites need to switch over to it as well.

There are edge cases to keep in mind. Chunked transfer has no Content-Length, so the bound must not apply there. soap->length of 0 must not trigger it either. The bound is only checked once head_end is known, so reads of the head itself are never cut off. Keep-alive resets need some thought: read and head_end accumulate across requests on one connection. Since head_end is recomputed on each parse from the running total, it should stay consistent, but I'll re-check that. The thread_local pointer keeps the discovery and service threads from sharing state.

The fuzz harness no longer needs its own well-formedness check. It can now fail whenever the service reads past a whole request or leaves it unanswered, whatever the XML. That lets me drop its vector, algorithm and cctype includes.

In the endpoint tests, I'll extend the oversized-request test into one that posts three requests: the empty Envelope, which should get the "ended before its XML did" fault; an envelope with the bad processing instruction, and a bare GetProfiles with no Envelope, both of which should get VersionMismatch. After those, a good GetProfiles must still be answered. For discovery, one socket sends an empty Envelope datagram and a second client's probe right after must be answered with its own uuid. To make that easy I'll factor the sendto code into a send_to_discovery helper, which the flood test can reuse. I'll also reflow two long lines in the eth0 test while I'm there.